The code that collects the outline-drawing packages from a copy's libraries is a small class. Its only public job is to hand a part's lookup through to the package lookup it wraps, and it keeps its parsing state as member fields that only matter while one section is being walked. That makes it heavier to read than the job needs. I want this collection expressed more simply: build the lookup once, with the walk's state kept to the walk, and let the outline code use the lookup directly. What part outlines produce must not change.

Right now `PackageDrawings` walks the "libraries" section in its constructor through `forEachInSection`, passing a lambda that calls its private `visit`. The walk tracks the open library, URN and package names, `packageDepth`, and an `open` pointer into the `PackageLookup<PackageDrawing>` member. When it meets an outline primitive inside a package, `add` lazily creates the entry with `drawings.entry(library, urn, package)`, records the tag index, and appends either an outline wire or a circle built from x, y, the absolute radius and the width. The only public method, `placedBy`, just forwards to `drawings.placedBy`. So the class holds no behaviour of its own beyond building the lookup, and its five state fields live as long as the object even though they mean nothing once the walk is done.

I'll turn it into a function, `packageDrawings`, that declares the lookup and the walk state as locals, defines `visit` as a lambda capturing them by reference, runs `forEachInSection` over "libraries", and returns the lookup by value. The lazy `drawings.entry` call stays right where a primitive is found, so a package with no outline primitives still gets no entry. Turning one primitive into a tag, a wire or a circle doesn't depend on the walk state, so I'll move it into a free `addPrimitive` that takes the target `PackageDrawing`, the reader and the attributes. I could keep the class and only trim it, but a wrapper whose public surface is one forwarding call adds nothing over the lookup it wraps.

In `partOutlineWires` the local becomes a `const PackageLookup<PackageDrawing>` built from the function. The existing `placedBy` calls on it should keep compiling, since the class method only forwarded to the lookup's `placedBy` with the same part attributes, but I still need to check that method's exact signature and const-ness. The old class comment spelled out the match rules: by library, URN and package, or by the first library of the name when a part gives no URN. I'll shorten it to a pointer at how outline.cpp finds packages, and I should make sure those rules are written down on `PackageLookup` itself.

Some points need care. `open` points into the lookup while the walk is still adding entries. That was already true before, so whether the lookup's entries keep stable addresses is an existing assumption, not a new one, but returning by value only works if the copy or move happens after the walk, which it does. `placedDrawings` in the caller holds pointers into the returned lookup, and that lookup is a local living for the whole function, so those pointers stay valid. The handling of depth resets and of library and package starts stays inside the lambda unchanged. I should also check that `forEachInSection` accepts a named lambda the same way it accepted the inline one.

Tests should show that part outlines come out exactly as before. They should cover a package with wires and circles, including a negative radius that must come out positive. They should also cover a package with no outline primitives, which must give no drawing, and two libraries with the same package name told apart by URN. Finally, a part with no URN should resolve to the first library of its name, and each drawing's tags should keep their document order.